The rating-badge test file and its neighbours don't match the project's formatter. Several one-line function bodies sit on a single line, some long calls and initialisers are broken where a wider column limit would keep them whole, and some trailing comments are padded with extra spaces. Running the formatter rewrites these files and adds noise to unrelated reviews. The files should already be in the formatter's output, with no change in behaviour.

In this test file, Px and BarLeft are written as one-line bodies, `{ return ...; }`. The range-for over the four pointer corners is split in the middle of its brace list. The formatter the project uses probably disallows short functions on a single line and uses a wider column limit. So it expands those bodies onto three lines. It also prefers to break after the colon of the range-for, which keeps all four QPoint corners on one continuation line. The other touched files need the same treatment: Span, CellHeight and PenWidthFor get expanded, the kBarOutline initialiser is joined onto one line, and so are the DrawTextBlock signature, a TextOut call and the headingLines split. The padded trailing comments on kFooterBandTop and kFooterTextTop lose their extra spaces, and the kSubtitle string breaks after the equals sign instead.

I'm not hand-editing in some other style, because the point is that the formatter leaves these files alone afterwards. Nothing semantic moves. Default arguments, the corner offsets (-14/54, -69/-26), constants and text all stay the same. No new test is needed. The existing badge and certificate tests should pass unchanged, and a check that the formatter makes no further edits is what guards this.